The trainer's memory lives in its own text file next to the panel file. Trainer memory should be kept by the host some other way, with the text form serving only to import an older host's file once and for export. The parser should also tell an empty file apart from one that holds data.

Today the header describes the text format as the trainer's own file, sitting beside the panel file. FormatTrainerFile writes it and ParseTrainerFile reads it back. The parser fills a TrainerFileReport with two things: a count of skipped bad lines and a newerVersion flag. Once memory is stored elsewhere, this text becomes only an import source for an older host's "<panel file>.trainer" file and an export target. For a one-time import, the caller needs to know whether the file had no bytes at all. Otherwise a zero-byte file is probably hard to tell apart from a valid file that holds no entries, and the caller cannot decide whether the import should count as done.

I add an empty flag to the report rather than making callers check size themselves, so the parser keeps a single place for its verdicts. I also reword the comments, both the top comment and the one above FormatTrainerFile. The parser in trainer_log.cpp must set empty when size is zero, and the import code in the host still needs a look. Tests should pin down three cases: zero bytes sets empty and not newerVersion, a bare version line does not set empty, and the existing round trip is unchanged.